Appending a document to a large folder, or checking a folder's predecessor links, currently reads the whole folder, so moving or converting big folders gets slow. Libraries need indexes that find a folder's list ends and an item's predecessor directly. Existing libraries must keep working without them.

Today, appending to a folder walks the whole linked list to find its last row. Finding the row whose NEXT points at an item has the same cost. That grows with the folder, and a move does it thousands of times. I want two indexes on FOLDER_ITEM. The first is on (NEXT, PARENT) for predecessors and the row with NEXT = 0. The second is a partial index on PARENT where ISFIRST = 'Y' for the first row. I'm leading the first index with NEXT, not PARENT, on purpose. If PARENT led, SQLite could probably pick it to read a whole folder. Then rows that sort alike would come back in an order that shifts with every relink, and a sort that should write nothing could write again.

I'll declare a helper here that returns these statements with IF NOT EXISTS, so rerunning them is harmless. LibrarySchemaStatements will append them for new libraries. An existing library lacks them but must behave the same, only slower. Tests should pin three things. A moved folder's linked order should match an ORDER BY DISPLAYNAME read. A second SortFolders should issue no UPDATE. And stored rows should stay unchanged.